When decryption stops because the output file already exists, the message says the file "was left as it is" but never says why. Users may think something failed. The message should state plainly that the file already exists, that it was left untouched, and that the decrypted file was not saved.

The Kept ending today produces "C:\Out\r.doc was left as it is, and the decrypted file was not saved." It explains what happened but not the cause. It leaves out that a file was already there, and that is why we did not write. For a user this reads like something went wrong with their file. The fix belongs in the text for the Kept case, which is probably built from a formatted resource string or a helper that fills in the path. I only change the wording so that "exists" follows the path. The path stays first, and the clause about the decrypted file not being saved stays.

The table-driven test in Conclude.OneTableForEveryEndingAndFrontEnd should pin down the exact new sentence. It should also keep the class EndingClass::Kept, the code 1 and the empty caption unchanged, because only the text moves. I still need to check whether the same message appears in other front-end tests or in localized string tables that also need updating.